The class declarations and member comments across the GUI code don't follow one layout. Some put the class's opening brace on a line of its own. Some pad trailing comments into aligned columns. Some run past the line width or keep includes out of order. The code should read one consistent way, so that edits don't bring in stray whitespace noise.

Right now PostPage opens its class body with the brace on the next line. The member m_requestCode has extra spaces before its trailing comment so that comment lines up with the one on m_responseBytes. The other page classes do the same: JobButtons, JsonPage, BodyView, StatusLine, CodePages and the rest. The main window test also has over-long expressions and an include of json/json_sample.h that sits out of sorted order. The cause is hand formatting with no single style behind it. I'm applying one formatter-like style everywhere rather than fixing files one at a time. That style puts the class brace on the same line as the declaration. It uses one space before a trailing comment instead of aligning comments into columns, because aligned columns shift every time a neighbouring member is renamed. It also wraps long lines and keeps includes sorted.

Nothing here changes behaviour, since only whitespace, line breaks and include order move. No new test is needed. The existing tests still need to build and pass, which also confirms that moving the json_sample include doesn't change anything. Other files are probably touched by the same pass, and anything left unformatted still needs a look.